Folder and file paths in save-related messages are not shown consistently. The "could not be saved as" notice prints the failure path as stored, while other messages only convert separators. Every path in these messages should be presented one way, matching how the game presents other inserted values, so messages read correctly in every language.

Today each message builds its path text itself. Folder-creation refusals in `prepareSaveFile`, `CareerLock::lock` and `writeCardPicture`, the set-aside history note, the hall-of-fame lock message and `SaveNotices::keptText` all call `QDir::toNativeSeparators`. `SaveNotices::failureText` inserts `failure.path` untouched. I want one helper beside the existing shown-number formatting in `game/shown_numbers.h` to do this in one place. It probably also marks the path so it keeps its direction inside translated sentences, which separator conversion alone does not do. Patching each call site separately would let them drift apart again. With the helper in use, several files no longer need `<QDir>`.

The `SaveFailure` keeps its path raw. It is formatted only in `failureText`, and `reason` already carries a formatted folder, so nothing is formatted twice. The tests should expect `shownPath(folder)` in the "could not be created" reason, and lock notices should contain `shownPath` of the lock path. `failure->path` itself stays compared against the native-separator form.